Some lines in the Win32 window tests run past the column limit the project formats to. Examples are the long SendDlgItemMessageW call, the printer check built on GetDefaultPrinterW, and similar lines in the screenshot helper. A formatting check or a reformat of the tree would flag them or churn them. The code should read as the formatter lays it out, with no change in behaviour.

In FromStartUpToCloseThroughTheButtons, the `printer` line with GetDefaultPrinterW and ERROR_INSUFFICIENT_BUFFER runs past the width the other code respects. The `index` assignment from SendDlgItemMessageW with LB_FINDSTRINGEXACT wraps its arguments by hand in a way the formatter would not pick. The same holds in the screenshot helper for the BITMAPINFOHEADER initializer and the CreateDIBSection call. These lines were probably edited by hand and never passed through the formatter.

I only want the formatter's layout. For `index`, that means breaking after the equals sign and packing the arguments onto as few continuation lines as fit. For `printer`, it means moving the whole condition onto its own continuation line. I won't pull out helper variables or rename anything, because that would change more than spacing and make a simple reformat harder to review. Every argument, cast and expression stays exactly as it is, so the picker selection and the printer fallback click behave the same. No new test is needed. The existing test simply has to build and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.